Rebuilding a large 3D scene over and over costs far more than it should. Every rebuild starts in freshly allocated memory, and the first touches of that memory dominate the build time. Capacity hints are also capped even when the whole scene fits the memory budget, so the storage still grows past them. Rebuilds should reuse memory that no drawn frame or caller still holds, without ever changing a scene someone holds, and hints should be honoured in full when the scene fits. Callers also need `add_facets`, which adds many equal-sized facets, optionally with a material each, exactly as adding them one by one would.

Today `open_scene` makes a new `SceneData` with `std::make_shared` every time and drops the old one into whoever still holds it. Each vector is reserved through `hint`, which clamps the count to between 0 and `reserve_limit` no matter how much the whole scene would need. The corner hint is handled a little differently: it uses `reserve_limit` when facets exceed it, else `facets * 4`. So a scene that fits the budget but has more than `reserve_limit` entries starts undersized and regrows. Every rebuild also lands in memory the process has never touched. Facets can only be added through `add_facet`, one call, one `changed` and one possible regrowth at a time.

The fix for first-touch cost is to keep replaced scenes and build into one whose vectors still own their capacity. The current scene must never be cleared in place. A frame a target keeps points at it, and so may a caller's `shared_ptr` from `current_scene`. Each opened scene therefore has to be a different object from the one it replaces. I add `retired_scenes` to the state, newest last. `next_scene` searches it from the newest end for an entry whose `use_count()` is 1, meaning only the list holds it, and takes it out. It then pushes the current scene onto the list and drops the oldest entry once there are more than four. A reused scene gets its vectors cleared, keeping their memory. It also gets `facet_start` reset to a single 0, `current_material` back to 1, `dropped_facets` to 0 and `closed` to false, so it starts exactly as a new one would. The `requested_*` fields and `revision` are set by `open_scene` afterwards anyway.

There is an ordering trap. `next_scene` moves `g.scene` into the list, so the revision has to be read from `st().scene` before that call, not after it as it is now. Keeping the count going matters because a target compares revisions to decide whether it has already drawn a scene.

For hints, `hint` takes a flag: reserve the whole count when the scene is within budget, else no more than `reserve_limit`. Reserving only claims address space, and pages are touched as the scene fills them. I use `scene_within_budget(vertices, facets)` for the flag. Materials get their own check on top of that, requiring `materials <= scene_memory_budget / 8`. The corner hint `facets * 4` can overflow an `int64_t`, so above `max / 4` I pass `facets` itself, which the limit then caps. Non-positive counts reserve nothing.

`add_facets` takes `corners.size() / size` facets, ignoring a partial last one. Given materials, it takes no more facets than there are entries, and each facet sets `current_material` first, so the last one stays current. Nothing happens when `size <= 0` or when no facets remain. It makes room once for `corners`, `facet_start` and `facet_material`, using geometric growth in `make_room` so that many small batches stay linear. Then it calls `append_facet` for each, keeping dropping of unknown corners identical. The one-by-one path calls `changed` once per facet, so I advance `revision` by n to count changes the same way. I should check that `changed` does nothing else a bulk path would skip. The declaration goes in the header with its contract.

Tests should pin down reuse. Across rebuilds, each new scene differs from the one the target's frame holds, the revision strictly increases, and every field matches a fresh `SceneData`. After a few rounds the first scene's object is reused. A scene held by both a caller and a frame must survive several later builds unchanged. `add_facets` should match one-by-one calls, including materials and dropped facets.